The clipped-text test source, like several other files across the project, has drifted from the project's agreed code formatting. Its includes are out of order and a few statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. I want this file, and the other affected files, brought back in line with the formatter's output, with no change at all to what the code does or what the tests check.

The test builds a message for each control whose caption does not fit. For a word-wrapped label it compares heightForWidth against the label's height. For a button it compares the needed width against button->width(). For a read-only line edit that has no matching tip, it reports the needed width. In the calculator test, each of the thirteen modes is triggered and both Clipped and OffTheEdge are collected. All of that logic is fine. The problem is only layout. The include block lists "app/TForm5.h" after "organiser/NewEvent.h", "worldtime/CompareLocations.h" sits in the middle, and "ui/components/AlignEdit.h" comes before "tools/FinCalc.h". Some statements, such as the label height message, the line-edit return and the `found <<` line, are longer than the column limit. Others, like the button's ternary, are broken up differently from how the formatter would break them.

The fix is to let the formatter decide, not to hand-tune each line. Hand-picked wrapping would just drift again. The other files show the same rules at work: includes sorted alphabetically within each group, a file's own header placed first, short one-line function bodies split onto their own lines, and overlong calls wrapped. So I apply the formatter across all of them, not just this one.

I have to watch the include order. Reordering headers can expose a header that only compiled because something else was included before it. Here every include stays in its group, and the project headers stay separate from the Qt block, but the build still needs a look to confirm nothing depended on the old order. Every other edit is whitespace and line breaks. The arg chains, ternaries and stream insertions keep the same operands in the same order, so the messages and results do not change.

No new test is needed, because behaviour is untouched. What has to hold is that the test suite, including ClippedText and the screenshot tests, builds and passes exactly as before. Running the formatter over the tree again should also produce no changes, which is the real sign that the files now match the agreed style.